On some Linux desktops the tray icon never reports a click. It only shows its context menu. On those desktops the package panel is unreachable. The menu offers only "Open Kestrove", "Settings..." and "Quit Kestrove", so a user cannot see at a glance what is on its way. The menu should list the same packages the panel shows, in the same order, with each title and its delivery countdown (for example "Shoes & socks · Tomorrow"). Choosing a package should open the main window with that package selected. The panel should also stop having a fixed height, so it no longer leaves empty space above its footer when it holds only a few packages.

Today the StatusItem constructor fills the tray's QMenu once with three fixed actions: open, settings and quit. Nothing in it reflects the model. The panel popup calls setFixedSize(StatusItem::panelSize), so it keeps full height however few rows it holds. My plan is to rebuild the menu from the model context every time it is about to show. I'll also schedule a coalesced rebuild whenever ModelContext::objectsChanged fires, so the menu is current even on hosts that copy it ahead of time. Each rebuild sorts with MenuBarPopoverView::sortedPackages and caps at maximumRows, so the menu and the panel cannot drift apart. Text comes from PackageRowView::title, plus the DeliveryCountdown label for the clock's now, joined by a middle dot. I pass the text through UiStyle::actionText because a title like "Shoes & socks" would otherwise lose its ampersand as a mnemonic marker. Triggering a row opens the main window and selects that package. I still need to confirm the existing open, settings and quit entries survive after the package rows.

For the panel, I'll drop the fixed size. The layout gets SetFixedSize, and the content gets a fixed width plus a maximum height taken from panelSize minus frame and margins. That makes the panel as tall as its content but never taller than panelSize. There is one edge case: the model context may be null, so the menu must still build without it.

The existing tray test has to change from exact size equality to an equal width and a height at most panelSize's height. A new test should insert a package due tomorrow titled "Shoes & socks" and emit aboutToShow. It should check that the first action's iconText reads the title with its ampersand plus "· Tomorrow". It should then trigger that action and wait until the main window's view has that package selected. A scope guard should remove the package afterward so other tests see a clean store.